There is no way to see details about the image that is open. Users want to know its dimensions, file size, pixel format, whether it has been modified, what EXIF data it carries, and what its histogram looks like. Today they have to open the file in another tool to find this out. I want an "Image Information" command in the View menu, the image's right-click menu, and a keyboard shortcut (Shift+I). It should also open when the user clicks the info panel in the status bar. The command should be available only when there is a current result that can be inspected.

The main form builds its actions from a table that gives each one a name, a caption, a shortcut, a handler and a checkable flag. A separate hint table supplies the status-bar hint text. The View menu currently lists zooming, centring and the window-arrangement commands. The status bar's info panel is an ElidingLabel that only shows text and reacts to no clicks. Nothing in the form leads to a per-image information window, so the feature needs a new action wired into all the usual places.

I'll add a "ViewInfoAction" entry to the action table with the caption "&Image I&nformation" and the shortcut Shift+I. It also gets a hint entry and a place in the View menu after a separator that follows the arrange commands. The image context menu gets it too, placed after the zoom items. Its handler, ViewInfoActionExecute, lives with the other command handlers. It takes the active image and passes its document and source preview to the UserDialogs object through a new virtual ShowImageInformation. Routing the window through UserDialogs, as EditComments and EditMetadata already do, lets tests replace it, so I prefer that to building the form inline.

Enabling follows RefreshCommandStates. Save uses `c && r`, where `r` means "not busy, and a non-empty result when the correction view is 0, or no unapplied modifications when it is not." Information about a half-edited state would be misleading, so I enable the action on `r` alone. It doesn't need the extra `c` condition that saving has. It also belongs in kImageCommands, which probably makes image-only commands follow whether an image is open.

For the status-bar click, the cheapest route is a `std::function<void()> OnClicked` on ElidingLabel. Its mousePressEvent override calls the base class first and then fires the callback on a left click only. I avoid a Qt signal here because the class may not carry Q_OBJECT, and a plain callback keeps the widget simple. The click bypasses the action's enabled state, which is why the handler checks both that an active image exists and `Action("ViewInfoAction")->isEnabled()` before doing anything. That stops a click during a job, or with no image open, from opening the window.

Tests should pin down the information form and its histogram helper rather than the menu wiring. The smoothing should average over eight levels and shrink the averaging window near level 255. The curves should start at the bottom-left corner and end at the right edge. An empty histogram should give a flat scale. For a real JPEG tagged with exiftool, the tests should check the window title, the dimensions, the file size in bytes, "24 bits", and the "Has Been Modifed?" row. That row's label has a misspelling, and it is worth a second look before the test fixes it in place. They should also check that the histogram matches one built from the source bitmap.